The print dialog offers sheets in rows or with 5 mm or 4 mm squares, but nothing with 1 cm squares, which younger pupils need for column operations. The dialog also gives no idea how much a sheet in column form will make, so a teacher only finds out by printing or previewing. I want a 1 cm squared form. For column forms, the dialog should say how many operations and sheets one copy takes, such as "80 operazioni, 2 fogli per copia". When the widest operations cannot fit across an A4 sheet at that square size, the teacher should be told clearly.

Today `columnJob` picks the square with a ternary: `Squares4` gets `SmallSquare` and every other form gets `LargeSquare`. If I add a 1 cm form without touching this, it silently prints 5 mm squares. So I map each `SheetForm` to its square in one `squareOf` function. `Rows` maps to 0 because it has no square. `Squares10` maps to `CentimetreSquare`. The catalog code that checks whether a form fits needs the same mapping, so a shared function is better than repeating the switch.

The summary has to describe one copy, not the whole job. Three copies plus the answer key would otherwise triple the count and add key pages. The web entry point therefore forces `copies = 1` and `answerKey = false` before placing the statements. `firstCopySize` should still give the same answer if it is handed the full job. The test lays out 8 by 10 operations for one copy without the key, and again for three copies with the key, with 5 mm squares in two columns. For the three-copy job it expects 80 operations, forty per column, and the same sheet count as the single copy. `Rows` should report zero sheets, so the dialog shows no summary for that form. The wording needs a singular check as well: "1 operazione, 1 foglio per copia".

Width is the real risk with 1 cm squares. By the comment I'm writing, the PDF's 575 pt of printable width comes to about 202.8 mm. That is 20 whole centimetre squares, or 40 and 50 at 5 and 4 mm. One free square is kept at each side, so `usableColumns` should give 18, 38 and 48. I pin these three numbers down so a rounding change cannot move them unnoticed.

The widest operation I know of is the case IV division "999,999 : 0,02 =" with window "4". It takes six digits of the dividend, two for the comma's move and two for the hundredths, with 49999,99 and an ellipsis under the divisor. Its `operationForm` should come to exactly 18 columns. So it fits A4 at 1 cm with nothing to spare, and `layOutColumns` should report no problem. With the width cut by 3 mm, as a printer's wider margins would do, only 19 squares fit and 17 are free. Then a problem must be reported. This boundary test is the point of the second test. It keeps the fit check honest on both sides of the limit.

Elsewhere, the catalog gets `formFits` and a `formTooNarrow` message that suggests smaller squares. It uses the rules' widest operations for each generator. The desktop dialog gains a fourth radio button and a summary label. The summary has to refresh when the form, the name line or the heading changes, and the dialog needs a little more height. The web side gets a `sheetSummary` call that shares its placement with `sheets`.